Apache httpd passes a chunked request body to a CGI program without a CONTENT_LENGTH and streams it on standard input. Our CGI helpers then see no body at all, so uploads sent this way arrive empty. Such a body should be read to the end of standard input. A body that is read whole needs a size limit, and callers should be able to tell when that limit is passed.

Today every stdin path depends on cgi_content_length(). stdin_length clamps that value to a cap, so when CONTENT_LENGTH is unset or empty it returns 0, and both cgi_read_post and cgi_stream_post treat that as no body. lighttpd collects a chunked body first and announces its length, but Apache streams it on without one. In this header I declare a predicate, true only when CONTENT_LENGTH is unset or empty and HTTP_TRANSFER_ENCODING contains "chunked" in any case. Callers such as the PUT handler also need it, to accept a body of length zero and to relax the Content-Range length check. I also declare a cap for reading such a body whole.

cgi_read_post must allocate, so it reads into a growing buffer up to the cap plus one byte. A caller sees the overflow without the program holding an unbounded body. Streaming simply runs to EOF. An announced length still wins, even when the request is chunked. Tests should cover:
- "identity" or no coding: no body.
- Mixed case and "gzip, chunked".
- An empty CONTENT_LENGTH.
- A chunked request with CONTENT_LENGTH set to 5, which reads 5 bytes.
- The stop exactly one byte past the cap.